The code base has no consistent formatting. Many lines run well past the width the rest of the code keeps to, and access specifiers sit at different indents. Some single-statement loop bodies share a line with their `for`, while others do not. Short functions are sometimes squeezed onto one line, and include lists are not in order. This makes review diffs noisy and reformatting churn likely. The whole tree, tests and benchmarks included, should follow one agreed, tool-enforced style. Nothing about what the program does, prints or tests should change.

The certificate test fixture has several formatting problems right now. It puts `protected:` at column zero. It builds the holder, partner and manager records as two long braced lines each. Two of its loops are one-liners like `for (const PdfWord& w : page.words) words << w.text;`, and the `std::sort` call with its lambda sits on a single long line. The long Turkish sentence literals in `ComputedTexts` wrap wherever someone happened to break them. The licence layout source and the benchmark and fill programs have the same drift. Namespace-scope helpers like `dateText` and `ms` are written on one line. The benchmark's includes have `QFileInfo` and `QProcess` sitting ahead of `QElapsedTimer`. Argument lists run past the width the rest of the code respects.

The cause is that formatting has been done by hand and was never checked. Each file carries its author's habits, so any later edit risks unrelated whitespace changes. I would rather settle the style once with the formatter over every file than fix these spots by hand. Fixing by hand would leave the next drift to happen again, while running the tool makes "run the formatter" a no-op from here on. The settings I'm after use the narrower line width. Access specifiers are indented by half a level, and loop bodies go on their own line. Function bodies at namespace scope are not collapsed, though short in-class ones such as `ask` stay inline. Includes are sorted. A braced list that doesn't fit is wrapped onto further lines.

I have to respect the regions already marked `// clang-format off`, such as the item table inside `TQRRUHSAT`. Those are aligned by hand on purpose, and reflowing them would make the layout coordinates unreadable. That marker already exists, so the tool leaves those blocks alone.

The delicate edge case is string literals. The formatter rewraps the adjacent-literal concatenations in `legalSentence`, `permitSentence` and the matching test expectations. It must only move the break points and never touch the characters. The odd spacing such as "5393Sayılı", "ve3572 ", "Göre01.02.2024" and the trailing " ." belongs to the expected output. The spaces at each literal boundary have to survive exactly where they were. The same goes for the long name and surname lists in the benchmark, which are split on spaces at run time. If a boundary lost or gained a space there, two names would merge or an empty entry would appear. I'll read those splits carefully rather than trust the tool blindly.

The positional person initialisers are now one field per line. That is longer but easier to check against the struct. The order of fields stays exactly as before, so the records don't change. The `cases[]` table and the `figure` argument chain are only reflowed. Streamed `<<` messages after `EXPECT_EQ` that no longer fit move to a continuation line with the same text.

Since behaviour must not change, no test needs new expectations. The existing certificate tests already pin the exact sentence texts and printed lines. These include "Sıra No........................: 2026 / 12", the initials line and the legal sentences, so they will catch any literal that was split wrongly. I'll build everything, run the full suite and the benchmark and fill programs, and then run the formatter a second time to confirm it reports nothing left to change.